Owner-drawn list boxes and combo boxes in dialogs shown through the Win32 backend render as plain text rows. The owner-draw style is ignored, so a list that paints its own rows shows nothing useful. The native controls should be owner-drawn, with the core's row height and the control's own painting.

Today ControlStyleOf maps a list box to LBS_NOTIFY | LBS_HASSTRINGS plus the integral-height and disable-no-scroll options. A combo box gets CBS_HASSTRINGS | WS_VSCROLL and a dropdown kind. Nothing turns the framework's kStyleOwnerDrawFixed into LBS_OWNERDRAWFIXED or CBS_OWNERDRAWFIXED, so Windows never sends WM_MEASUREITEM or WM_DRAWITEM and draws the strings itself. I add the fixed owner-draw bit for both classes. I keep LBS_HASSTRINGS and CBS_HASSTRINGS so rows still hold their texts, which an owner can draw and LB_GETTEXT can still return. That is simpler than dropping to item data alone.

The style alone is not enough. The dialog procedure has to answer WM_MEASUREITEM. That message arrives while the dialog is being created, before WM_INITDIALOG, so the dialog being built must be reachable then. It also has to answer WM_DRAWITEM by replaying the control's PaintRow through GDI in row-local coordinates, and fill the background when there is no row. SyncRows has to push item_height, clamped to at least 1. A test with an owner-drawn list should check LB_GETITEMHEIGHT, a row's text, and a painted pixel's colour taken through WM_PRINTCLIENT.